Several dialog test files each carry their own copy of the same helpers: a guard that rejects a modal dialog left open after a failed check, and a lookup that aborts when a named child widget is missing. Define these once, shared by all dialog tests, so fixes stay consistent.

Right now the TVideoTypeDialog test, the TCompressorDialog test and the TColorSelectDialog test each define CloseWhenDone in an anonymous namespace. It holds a QDialog reference and, on destruction, calls reject() if the dialog is still visible, so exec() returns even when a check inside the run fails. Two of these files also have a Find template that is tied to their concrete dialog type. It calls findChild<T*>(name) and stops with qFatal("no %s", ...) when nothing matches. The copies are identical apart from the dialog type in Find, so any change to one has to be copied to the others by hand.

I'll move both into a shared header, tests/dialogs/DialogTestSupport.h, under rw::dialogs::test. Each test then pulls the helpers in through using-declarations, so existing call sites such as Find<QLineEdit>(d, "CSizeX") stay as they are. The shared Find can't be tied to a single dialog class. It probably needs to take a QDialog or QWidget reference, or a template parameter, so that passing TVideoTypeDialog& or TCompressorDialog& still resolves. The color dialog test only needs CloseWhenDone, because its Box helper does its own lookup by a built-up name. The header needs include guards and the Qt includes for QDialog and qFatal. The build setup for these tests probably needs checking so the include path resolves. The existing tests already cover the behaviour and should pass unchanged.